Users can edit text only inside tables. Text in paragraphs outside tables can't be typed into, split with Enter, or joined with the next paragraph, so a form can't be finished in its window. There is a second problem. A table row taller than a page now breaks across pages, and tableSpansPages only compares the pages where the first and last rows start. It misses a table whose single or last row runs onto the next page.

Right now the document lets you edit a paragraph only by deleting the last one. An editor that types into body paragraphs needs three operations on the paragraph blocks: set a block's text, split it at an offset, and join it with the next block. Splitting should copy the whole paragraph so the second half keeps the format. The offset has to be clamped to the text length. Each operation does nothing on a closed document, on an out-of-range index, or when a block (or, for a join, its neighbour) isn't a paragraph. The one block whose text changes needs its cached measure reset, then contentChanged is called.

For pages, pageOfRow gives the page where a row starts. Once rows can break, the layout also has to record the page where each row ends. tableSpansPages should then compare the page where the first row starts with the page where the last row ends, and if the end list is empty it should return false. The comments must say "starts" and "ends" plainly. Tests should cover typing text through an input method, a single row taller than a page reporting that it spans pages, and fitted columns that keep codes and words whole.